The container check lists "QStatusBar" by exact class name and also tests it with `inherits("QStatusBar")`, so the status bar is handled twice. Several included headers — box layout, frame, list view, scroll area, splitter and stacked widget — appear to be unused and only add build cost and clutter. Remove the redundant entry and the dead includes without changing which widgets count as containers.

`isContainer` returns true when the widget's exact class name is in a static string list, when it inherits QStatusBar, or when it casts to QGroupBox or QTabWidget. "QStatusBar" is in the list, but the `inherits` test already covers the status bar and its subclasses, so the list entry does nothing. I'll drop it and leave the `inherits` call, because that is the broader test. QFrame, QScrollArea, QSplitter and QStackedWidget are still matched by class-name strings, which is why their headers are probably not needed. QBoxLayout and QListView also look unused. I still have to grep the rest of the file for uses of each header before I delete it. The compiler will catch any I get wrong.

The outcome has to stay the same. A plain QStatusBar and a subclass of it must still count as containers. Exact-name matches such as QFrame and QDialogButtonBox must still be found. A subclass of QFrame must still not match the list check. A test should check each of these cases, and then confirm that the file compiles without the removed headers.